The opt-out storage test advances simulated game time by hand, one second per step. It repeats the clock, delayed-task and world-timer sequence inline, so it can drift from how the sandbox really advances a second. It should use the sandbox's single shared way of stepping one second.

Right now `Tick` in `OptOutStorageTest` loops once per requested second. On each step it calls `Sandbox::TheClock().Advance(1s)` outside the callback. Then, inside `Callback`, it runs `Sandbox::TheDelayedTasks().RunDue()` followed by `Sandbox::TheWorld().RunGameStateTimer()`. That order is a private copy of how a game second passes. If the sandbox ever adds a step or changes the ordering, this test keeps simulating the old behaviour and can pass or fail for the wrong reasons.

I'll replace the body with a call to `Sandbox::StepOneSecond()` inside the callback and include `host_library/game_frames.hpp`, which probably declares it. That helper needs a look: it should advance the clock by one second and run due tasks and the game-state timer. Clock advancement moves into the callback, so I have to confirm that nothing relies on the clock moving outside it. The existing opt-out storage expectations should still hold. The real-time ticking helper below stays as it is.